The scroll bar tests never check the sounds a scroll bar plays. In the program, widgets play their state sounds through the sound manager once the Toolbox starts up, yet the held-arrow test only checks values, timing, image frames and capture. I want it to pin down the sounds of a press, each auto-repeat step and the release over the arrow, so that a regression in scroll bar sounds is caught.

The held-arrow test holds the increase arrow at (5, 95) and checks the value, the pressed part and the capture. It collects repeat steps at 520, 770, 1020 and 1270 ms. On release it checks the hover frame 4 on TBBAR_INCREASE. Its comment already says the release shows the hover image without the hover sound, but nothing verifies what actually plays. The interface fixture now starts the Toolbox the way the program does. TBStartUp points TBPlayButtonSound at TBSound::Play, and a recording device owns sounds 1 to 9999. TakePlayedSounds returns the handles played since the last call and checks that each was played at priority 0, with no flags, centred, at the device volume and the sound's own frequency. The push button tests no longer hook TBPlayButtonSound themselves, so the scroll bar test can rely on the same path.

I give the bar distinct sounds 20 to 23 for states 0 to 3, so each handle shows which state played it. After the press I expect only 22, from sound state 2. After the loop I expect four more 22s, one for each repeat step. The release takes two frames: the first clears pressedPart, and after the second I expect exactly 23, the release sound. No hover sound should play on release, so no 21 is expected. Taking the sounds at each stage keeps these checks separate. I update the release comment to mention the release sound.